Restoring a backup from the backup form replaces the current books without asking first. Afterwards it only says "Backup / Restore Done". A user who picked the wrong file, or an older backup than they meant, loses today's books without warning. Before anything is replaced, the form should ask whether to replace today's books with the backup, giving the backup's date and how many tenants each side holds. Answering "No" should change nothing and keep the user on the source page. When the restore finishes, the outcome should name the backup's date and what it brought back.

Today the form's restore goes straight through once the password opens the archive. `Restore::run` reads and checks the manifest, then unpacks the store and puts it in place, and the form reports the same fixed text every time. The manifest already knows the date and the counts, so the information for a useful question is there. Nothing ever shows it to the user before the point of no return.

The right place for the question is inside `Restore::run`, just after the manifest is read and checked and before `unpackStore`. At that point the password is known to work and the file is known to be a backup, but no books have moved. So I pass a confirm callback into `RestoreBackup` and on to `run`. A false answer throws a `Failure` with a new `RestoreOutcome::Declined`, so it goes through the same rollback as any other failure. The alternative is to ask in the form before calling `RestoreBackup` at all. That would mean opening the archive twice, or asking before the password is known to be right, so I prefer the callback.

The form supplies the callback. It asks as a Confirmation, counting the tenants in today's books. If those books cannot be read, it drops their count instead of failing. On `Declined` it stays on the source page rather than going to the finish page. The outcome text then uses `BackupManifest::counts()`, which must say "1 tenant" and "0 payments" correctly, so that needs singular and plural forms. The form-side code for all this still needs writing and checking.

The tests should pin down each path. With a wrong password and then a right one, two password prompts appear and the retry message is shown. The question compares "(2 tenants)" with "(1 tenant)" and is a Confirmation. The outcome reads "…restored (1 tenant, 1 item, 0 payments)." Answering "No" leaves the form on `ch3()` and the restore folder empty. A cancelled password afterwards still rolls back to the finish page. When today's books are unreadable, the question leaves out their count and the restore still succeeds.